The virtual control backend exposes edit-text, radio-check and repaint operations only as plain functions taking a control id. The seam expects entries that take a context pointer first, so these cannot plug in directly. The backend should be usable through the seam.

Today the header declares virtual_edit_text_length, virtual_get_edit_text, virtual_set_edit_text, virtual_get_radio_check, virtual_set_radio_check and virtual_request_paint. None of them takes a context. The seam's entries are handed a context as their first argument, so the signatures don't match. Casting the existing functions to the seam's pointer types would compile, but calling through a mismatched type is undefined behaviour.

I'll add a context-taking twin for each operation that ignores the context and forwards to the existing function. The controls are still one set per process, so nothing needs the context yet. I'll keep the old entry points, since other callers probably still use them. The definitions leave the context parameter unnamed, so no unused-parameter warning is raised. Wiring these into the seam's table still needs a look. A test should show that each twin returns exactly what its plain counterpart returns, and leaves the same state behind, whatever context is passed, including null.